Every recalculation of section 7 works out the window sums of the blank-corrected FID signals again from scratch, even when the session's list of files has not changed. Long runs make this expensive, and it is repeated on every recalculation. The sums should be remembered from one recalculation to the next for as long as the list of files, the FID run, the blank run and the level shift all stay the same. The results must not change in any way.

Today `CorrectedSignal::Sum` remembers each (from, count) window in a mutable map that the signal object owns. `CorrectBlank` assigns a freshly built `CorrectedSignal` to `analysis.corrected` on every recalculation, so the remembered sums go with the old object. The memo only helps within one calculation. I can't simply keep the signal object, because the analyses are probably put together again by `AssembleAnalyses` each time. So I'll separate the map from the signal: it becomes a `shared_ptr<WindowSums>` that a signal can be given through `ShareSums`. The result holds these maps across recalculations.

The result needs a key that says when two signals are the same. Within one list version, I key on the FID file id, the blank file id (or -1 when there is no blank) and the level shift. I compare the shift by its exact bits through `bit_cast`, not with a tolerance, because any other shift gives other samples. `CalcSection7` clears the kept maps when `listVersion` differs from the stored one. A version of 0 means "no version", so nothing is shared then, and each signal keeps its own fresh map. A reset leaves the kept sums in place. Handing out a kept sum is exact because `SumInOrder` always adds in the same order, so a fresh sum and a kept one are the same double. Copies of a signal now share one map, which is fine because they hold the same samples. `Sum` stays const, since it writes through the pointer and not through a member.

`ComputeAnalysis` needs the whole result now, so that it can call `ShareKeptSums` right after `CorrectBlank`. Tests should check the following: the same version, run, blank and shift reuse the sums; a changed version, a version of 0, another blank or another shift each compute the sums anew.